The frame renderer's tests only look at the GL calls the renderer records. Nothing checks that a frame really ends up with the right pixels, so a wrong matrix or fog setup can pass while the screen is wrong. I want a few whole frames drawn into a small software GL context and judged by their pixels: a visible object covers the centre and a hidden one leaves the background, and fog fades a far face toward the fog colour but leaves a fixed face alone. The recorded-call tests should also be trimmed so the file stays short.

Today every test in this file goes through RecordedFrame. It checks the order of draws, the GL state of each face pass and the vertex values handed to GL. That pins the renderer's side of the contract, but nothing checks what a frame looks like in the end. Projection, viewport and fog distances all meet in the rasteriser, and a call-level test cannot see them. The text tests already draw the loading screen into a software context and read pixels back with pixel, red_of and green_of. That context is probably RenderRig, and I can use it here instead of building a second harness.

I am adding two pixel tests. The first draws a red facing_square from -20 to 20 at depth 100, once visible and once hidden, and reads the centre at 80, 60. That suggests the rig's viewport is about 160 by 120, which I still need to confirm. When the square is visible, the centre must be strongly red with almost no green, and the corner at 2, 2 must stay black, so the square cannot be filling the whole screen. When it is hidden, the centre stays black. In both cases swaps must be 2: one for the loading screen and one for the frame. The second test turns fog on with near 100, far 1000 and colour pure blue, and calls view_setup after setting those values so they take effect. It then tries three cases. A square at depth 110 should stay red. A larger square at depth 900 should shift toward blue but not disappear, so red must be above zero. The same far square with fixed set to 1 should stay red. The corner pixel must equal the cleared fog colour, 0x0000FF00, so the clear uses the fog colour. The far square is scaled up so it still covers the centre pixel.

I should compare colours by ratio rather than exact values, because how the software rasteriser rounds fog blending is not something I want to fix in a test. "Blue more than three times red and red above zero" expresses "faded, not gone" without depending on the exact fog formula.

To keep the file lean, I am folding the test for GL not being ready into the end of the ordering test. After the normal frame I set gl_ready to 0 and move a vertex's eye position. The next frame must return no draws and record no calls. The swap count must stay at 1, and the eye position must stay untransformed. This relies on frame() clearing the recorder between frames, which I should check.

In the every-pass test I drop the bump1 position check. I merge the half-grey bump colour and the main pass's ambient red into one sum, 64 plus 10 over 127. I also rename d[5] to mask so the reads are clearer. The sum is a weaker check than the two separate ones, and I accept that to keep the test compact. I am also removing the fog-on-fixed-and-chroma test and the texture animation test from this file. The new pixel test covers the fixed case, but not chroma-keyed faces or animation frame stepping. Before deleting those tests I need to look at whether that behaviour is still tested somewhere else.

The result should pin down that frames are skipped entirely while GL is not ready, and that visibility, projection and fog all reach real pixels.